There is no easy way to see how long Kestrel takes to come up. When you start it into a window, nothing reports when the first frame appears or when the start tab first shows its real content. I want a `--timing` option that launches into the window, even where no display is detected, prints those two times in milliseconds from the start, and then quits. Both times should also go to the log on every ordinary launch, so startup regressions can be measured and compared without someone watching the screen.

Today `main` picks interactive mode when no screenshots directory is given and either `--window` is passed or `program_support::hasDisplay()` is true. It then builds a `ui::WindowHost` with the stock `ui::WindowHost::applicationHandlers()`, opens it, and calls `run()` until the user closes it. Nothing in that path watches frames. So there is no record of when the first frame lands, or when the start tab's content is first on screen. The window host is also moving to drawing changed parts straight onto the window surface, which is exactly the kind of change I would want startup numbers for.

I will keep the measuring itself out of the program file, in a small `kestrel_program::LaunchTiming` constructed with `app`. It probably needs the app to tell when the start tab's content is showing. It gets a `frameShown()` call per presented frame, reports `done()` once both moments are known, and gives back a printable `line()`. Logging both times belongs inside that type, so that every interactive launch records them whether or not `--timing` is given. The program only decides whether to quit early and print.

The hook is the window host's `frameShown` handler. I take a copy of `applicationHandlers()` and set `frameShown` on it before the window is built, rather than adding a timing-specific path to the window host. Because the handlers are passed into the `WindowHost` constructor, the window does not exist yet when the callback is made, so the callback cannot capture the window directly. I capture a pointer, `shownWindow`, that starts null and is set right after construction. The callback checks it before calling `stop()`. When `options.timing` is set and `timing.done()` is true, the loop stops. `run()` then returns, the watcher is invalidated as before, and the line is printed to `out`. The normal teardown still runs: background state and `applicationWillTerminate()`.

On the edges: `--timing` has to force interactive mode even without a detected display, so it joins `--window` in that condition. It still yields to `--screenshots`, since a non-empty screenshots option keeps interactive false. If the window cannot be opened, the existing error path returns before anything is measured, which is fine. Without `--timing`, `done()` becoming true changes nothing, and the user quits as before. Probably `frameShown` keeps firing after done. That is harmless as long as `LaunchTiming` records each moment only once, which I should make sure it does. Whether a stop from inside the frame callback ends `run()` cleanly needs a look in the window host.

Besides the code path, the flag goes into the boolean options table next to `--window`. The header comment and the `usage()` text both list `[--timing]` before `[--screenshots DIR]`, and the comment explains what it prints and that both times are logged on every launch. I also need to include the new header.

A test should cover `LaunchTiming` directly. `done()` should stay false after a first frame that does not yet show the start tab, and become true only once both moments are seen. Later frames must not move either time, and `line()` must carry both millisecond values. At the program level, a run with `--timing` and no display should open the window, exit by itself with status 0, and print exactly one timing line.